Attachment files are read whole, with no limit on their size. A file that has grown huge, such as a corrupt or sparse gigabyte, gets pulled entirely into memory before anyone can object. Attachments should be refused past a bound, without being read. The caller should get the usual "could not read" answer, null bytes, and the log should say why. Files within the bound, including empty ones, must read as they do now.

Today the attachment document's local reader opens a QFile, calls readAll, and returns null bytes on an open or read error. It turns a null result from an empty file into empty, non-null bytes so callers can tell "empty" apart from "unreadable". Nothing caps the size. The index documents have the same open-coded pattern, and the idea presenter has its own fstat-and-read loop with a size bound. I'd rather fold all of these onto one shared WholeFileReader::read taking a path and a limit than grow a fourth copy. For attachments the limit is AttachmentDocument::MaxFileSize. The result is either the bytes or an Error, and I have to keep the null-versus-empty contract by returning null bytes only on failure. An empty file that reads fine should come back empty and non-null, which I expect the shared reader to guarantee. That still needs a check.

On logging, a missing attachment is routine, so I'll warn only when the error code is EFBIG, using the error's text and localized failure reason. The test should make an attachment sparse and one byte over MaxFileSize. It then expects null bytes and a log line saying at most that many bytes are read, which depends on the reader's wording. After shrinking the same file to 4096 bytes it expects 4096 bytes back, hole zeros and all. The index readers switch to the same reader with their own MaxFileSize.